Signing in can be retried forever. A wrong password costs nothing, so an account can be guessed at without pause. A number can keep asking for fresh verification codes and guess each one a few times, so the per-code try limit does little. Any non-empty password is accepted, although the app's forms ask for at least six characters. Wanted: repeated wrong passwords and codes slow an account's sign-in and eventually lock it until a password reset. Each number gets a daily allowance of wrong codes across all its codes. The service enforces the same minimum password length as the forms.

Right now the only limits are kMaximumCodeTries per code and kResendGapMs between sends. The gap is a minute, so a number gets a new code, and a new set of tries, every minute. Password sign-in counts nothing. signUp rejects only an empty password. I'll give UserAccounts a stored failure record per account: a count and the time of the last failure, kept in a sign_in_failures table. A right answer in its turn clears it. delayAfterFailures gives the wait: zero below kFailuresBeforeDelay (10), then one second, doubling with each failure, capped at kLongestDelayMs (an hour). Counts can grow large, so the shift is bounded, and anything from 22 doublings up just returns the cap.

I'm keeping the per-number code guesses separate from the account failures. A code can be for sign-up before any account exists. Each wrong code becomes a row in code_guesses with its time, and codeGuessesToday counts rows from the last kDayMs. That makes a rolling day rather than a calendar reset. The allowance is kMaximumCodeGuessesPerDay (20), and old rows are pruned whenever a new one is written. At kFailuresBeforeLock (100) the account opens only after a password reset, which should clear the failures.

signUp needs the kMinimumPasswordLength check, and the Error enum probably needs PasswordTooShort. logIn, code verification and resetPassword need to consult and update these counts; they still need a look. Tests should pin down the exact wait boundaries (999 ms still refused, 1000 accepted). They should check that even the right password is refused while a wait is due, and that the lock holds a day later but lifts after a reset. For codes, they should check the daily allowance spans several codes, that another number has its own count, and that it recovers after a day.